When the level view is zoomed far out, the editor redraws every block and item picture even though each is only a few pixels across. The software renderer pays one draw call per picture, so zoomed-out views are slow. At small scales, items should show by their marks only.

DrawLevelPictures draws the backgrounds and the cloud overlay. Then, for each enabled layer, it draws every block or item that passes the Visible test against the view rectangle. When zoomed far out, almost everything passes that test, so each picture becomes its own draw call in the software renderer, even though it covers only a few pixels. I could add a size test per item inside Visible, but the scale is the same for every item. One early return after the clouds, when view.scale drops below a threshold of 0.1, is simpler and skips every layer loop. Backgrounds and clouds are still drawn. I am assuming the marks drawn elsewhere keep the items visible at that scale; that still needs a look.

This goes along with fitting the side panels to their contents, which saves the renderer's per-pixel cost for panels rather than its per-picture draw calls. A test should check that at a scale just below 0.1 no block or item pictures are drawn while the clouds still are, and that at exactly 0.1 the pictures are drawn.